The morvane plotter and capability classes hard-code UTF-16 (`u"..."`) string literals for the context labels they pass to the copy helpers. Some key parameters are also typed `char16_t*`. On hosts whose native text type isn't `char16_t`, this blocks clean builds. The code should use the platform's host text type throughout so it compiles and behaves the same on every supported host.

Right now `ZR_Std_Plotter_Definition::set_shoebox` calls `morvane::copy_of` with a `u"..."` literal naming the call site. Its sibling classes do the same for `copy_of`, `copy_all` and `make_held`. Those literals bake in `char16_t`. The release layer's host text header provides an `HT()` macro and a `host_char` type that pick the right character type per host. So I'll wrap each label in `HT()` and add the include. That's better than adding per-call casts or `char16_t` overloads of the copy helpers, because the helpers probably already expect host text.

The same sweep reaches the other capability and configuration sources. There, the `find_capability`, `find_item` and `find_or_add_item` key parameters become `const host_char*`. The matching headers probably need the same change, and callers that pass `u""` keys still need a look. Behaviour shouldn't change: the labels keep the same text. A test should check that `set_shoebox` still stores an independent copy and that a null shoebox is handled as before.